A dialog's edit controls cannot yet take part in keyboard dialog handling. Callers cannot select an edit's text, for example to highlight a field when focus arrives. Nor can they tell a plain edit from a multiline edit that keeps Enter for itself, so Enter could go to the wrong place.

The Edit class today offers limit text and get/set window text over a QLineEdit, QPlainTextEdit or QTextEdit, but nothing for selection. It also does not report what kind of window it is. Wnd now has a virtual GetKind for class tests, and the dialog manager needs to know whether Enter belongs to the edit. That holds only when both ES_MULTILINE and ES_WANTRETURN are set, so I check both bits together rather than just multiline. SetSel takes a start and an end, with a negative end meaning the end of the text. For line edits I convert that to Qt's start-plus-length form. For document editors I clamp both ends to the text length, since characterCount includes a trailing paragraph character.

Because kind comes from style_, I also override OnTakeOver to copy style_ from a previous Edit. This is probably needed when a template-made control is replaced, and Button does the same. Tests should pin down three things. First, SetSel with -1 selects to the end in both widget types. Second, out-of-range positions clamp for document editors. Third, GetKind reports a want-return edit only when both style bits are present.